The Oracle driver cannot yet create a native text value; the request fails with a "not built" error. The driver should hand back a usable, empty text value of fixed native size. Binding NULL parameters should also be supported, so callers can bind NULL values.

Right now COracleDriver::pCreateNativeTextValue only raises a not-available error at ORACLE_DRIVER_POINT_NOT_BUILT and returns nullptr. To build it, I'm creating a COracleFieldValue through a general pCreateFieldValue path, which sets out-of-memory on failure. I then allocate a native ASTRING buffer of 24 bytes with bAllocateNativeBuffer, and release the value if the allocation fails. The new value must start empty, but the field value class has no way to mark an own buffer's used length. So I'm adding SetDataLength to the header. I hold a reference around the allocation so a failed bAllocateNativeBuffer can free the value through nRelease. After that I drop the count back without freeing.

For NULL binds I'm declaring bBindNull, which returns 1 and sets the value and its one-row indicator. It needs a setter, SetSingleIndicator, because only the getter nGetSingleIndicator exists today. Tests should check three things: a fresh text value has data length 0; allocation failure returns nullptr without leaking; and a NULL bind sets the single indicator.